The list of central-table item scenes ("central_table_1_1", "central_table_2_1", "central_table_3_1") is written out separately in more than one store source file. Each copy sits next to its own hand-written lookup that searches an item scene's board for an object by part of its name. If a table variant is added or renamed, one copy can easily be missed, and the keeper pose logic and the mini-game cleanup would then disagree about which tables exist. There should be one shared definition of the central tables and one shared way to find an object inside an item scene. Behaviour must stay the same.

In this file, a local kCentralTables array drives three loops in CStoreBoard::UpdateKeeperAtTable: when the guide pose is taken, when choosing the visible table, and when spreading the new keeper name to every table. TableKeeper looks up the table in gStoreItemBoards and returns the first object whose name contains "morvin", or null if the scene or its board is missing. The other store file repeats the same array and the same find-then-null-check pattern in SetTableKeepersEnabled and in OnMiniGameClosed for the trinket supports. The real problem is duplication, not wrong behaviour.

I'll put the three scene names in the store item scenes module as an extern array, kCentralTableScenes, and add FindInItemScene(scene, text), which does the gStoreItemBoards lookup with the same null handling. Both store files then include StoreItemScenes.h. Here, TableKeeper becomes a one-line wrapper over FindInItemScene(theTable, "morvin"). I'm keeping the wrapper because the name reads well in the loops. I considered just moving the array into StoreBoard.h, but the lookup belongs next to gStoreItemBoards and the other item-scene helpers, so the scene list goes there too. I'm declaring the array with a fixed size of 3, which keeps range-for working across translation units.

Edge cases are unchanged. A missing scene or a null board still gives null, and ChangeTableKeeper and the enable/disable callers must still handle null, as they do now. The order of the tables stays 1, 2, 3, which matters because the loop that picks the visible table stops at the first match. A quick check should confirm that keeper name changes, keeper enable/disable and the trinket-support re-enable still reach all three tables, and that a scene without a board is skipped and causes no crash.